The viewer's "Ir para" page box takes free text. A page number that does not exist is quietly ignored, and text that is not a number jumps to page 1, which is surprising. The box should only let the user pick a page between 1 and the document's page count, start at the current page, and change nothing when cancelled.

Today TfPreview::GotoPage asks for a string, through the askPage test hook or QInputDialog::getText seeded with the current page, and falls back to that initial text on cancel. It then hands the string to GotoPageText, which parses it with toInt and uses page 1 when parsing fails before calling frPreview->SetPage. The existing test shows that out-of-range numbers leave the page unchanged, probably because SetPage rejects them. Garbage input, though, is turned into page 1. I will not patch the parsing. Instead I will use a QInputDialog in IntInput mode with its range set to 1..frPreview->AllPages(), so invalid input cannot be entered at all. The start value is the current page clamped into that range. The page is set only when the dialog is accepted. If the page count is zero or less, there is nothing to go to, so I return early. The OK and Cancel buttons take their text from loadString(55000) and loadString(55001).

The askPage hook and GotoPageText then have no purpose, so both leave the header, along with the <functional> include. The tests have to drive the real dialog from a timer. They should check that the maximum equals the page count and that typed values such as 9999, 0, abc and -2 stay within range. They should also check that the Cancel button reads "Cancelar", that entering 4 and pressing Return goes to page 4, and that cancelling leaves the page where it was.